The codebase mixes brace and line-wrapping styles. Function bodies open on their own line, and declarations wrap at a narrow width, so declarations and definitions look unlike each other and diffs get noisy. Adopt one consistent layout everywhere, with no change in behaviour.

Today the definitions in the codec source, the Qt packing helpers, the exported C loader and the test helpers all put the opening brace of a function on its own line. Long signatures such as decodePixels and encodeFile wrap early, after header or pixels. The wanted layout attaches the brace to the signature, wraps only past a wider column, and breaks binary operators at the end of a line rather than the start, as in readUInt32. In this header that means rejoining the decodePixels and encodeFile prototypes so they match their reformatted definitions. Parameter order, types and names stay identical.

Reformatting by hand invites drift. It is better to run the project's formatter, probably driven by a formatting config that also needs updating, across every source so declarations and definitions stay in step. Nothing semantic changes, so no new test is needed. The existing round-trip and loader tests should simply build and pass unchanged, which confirms the edit is whitespace-only.